When an in-place control is deactivated, its window is only hidden and moved to the parking window. It is never destroyed. That costs more than destroying it would, and it differs from the usual rule that deactivation destroys a control's window. Deactivation should destroy the window. The control must keep state such as its position, and the next activation should create a fresh window that shows that state.

Right now TFrameControlHost::Park hides the hosting control and clears its parent window, so the window stays alive. Destroying it would be cheaper and would match how other windowed controls behave. TWinControl already has DestroyHandle, which saves what lives only in the window and leaves the next Handle() to make a new one. The catch is that it sits under protected, so the host can't call it. I'll move its declaration to the public section next to HandleAllocated and HandleNeeded. That's simpler than adding a friend or a wrapper. Park will then call DestroyHandle and set the parent window to ParkingWindow().

A new window means a new handle, so the embedding test can no longer expect the same HWND back. It should set a position, deactivate, and check that IsWindow is false and that get_Position still returns the value. After reactivating, it should read the new window and confirm that PBM_GETPOS returns the same position. I'll also make SetObjectRects skip SetWindowRgn(nullptr) when the window has no region, because that call still triggers a repaint.